The report shows the records behind each finding of the latest run, together with their value counts. The store now keeps identity numbers masked, and the `records` command can show real values with `--no-mask`. The report needs to follow the same rule: masked by default, and showing the real record values and value counts only when the operator asks for them. As things stand, the report cannot show unmasked values at all, and its value counts always come from the history.

LoadReport reads the chosen run from the history. When the store's latest facts belong to that run, LoadRecords opens the store and, for each finding, calls readFindingRecords(fileid, finding) with no masking argument. It trims the records to kReportRecords and puts them into data.records. Each finding's valueCounts come from the history, which keeps them masked. With the store's default of Masking::Numbers, that is right for a masked report. An unmasked report, though, would show real record values next to masked counts. So masking has to reach LoadRecords, and the counts have to be replaced when masking is off.

I'll give LoadReport a trailing store::Masking parameter and pass it to LoadRecords, then on to readFindingRecords. When masking is Masking::Off and the store returns records, I'll replace f.valueCounts with the store's counts, copying field, value and count from each ValueCount. This means the findings loop has to take its elements by non-const reference. I won't touch the history: it stays masked. The store is the only place the real values live, and it keeps them only for the latest run. A finding with no records in the store keeps its history counts. If loading the records throws, the existing catch clears data.records and the report stands without them. Any counts already overwritten stay as they are, and I should check whether that matters.

The callers of LoadReport need a look so they can pass the operator's choice. Probably a report option parallel to `--no-mask` is needed. Tests should cover three cases. With default masking, the report's records and counts stay masked. With Off, both the records and the counts show real values. With Off on an older run whose facts no longer match the store, the report keeps the history's masked counts and has no records.